The printed report has three problems with its footer. The page number at the bottom of a page moves up or down depending on whichever font size the page last used, and it is drawn in that size too. Frames drawn near the foot of a page can run into that number. The footer date is always printed in one fixed year/month/day form instead of the user's short date format. The bottom number should sit in a fixed place in the body size, frames should end above it, and the date should follow the user's locale.

Today drawPageNumber puts the bottom number at pageHeight minus a slice based on fontSize(), with printedNumber() == 3 taking the larger slice. So its height and its y change with whatever size the page happened to leave set. I will base the y on baseFontSize, move it into a private bottomNumberTop(), and draw the bottom number in that size. I will save the current size first and restore it afterwards, so the running text is not disturbed. The top number keeps using headerY in the current font. The position check needs the same care. pageEdgeOf falls through to Top for None, so each caller has to test for None first. I would rather have numbersAt(position, edge), which answers false for None at either edge.

Frames need to know where the number starts. frameBottomAbovePageNumber(nominalBottom) returns the smaller of nominalBottom and bottomNumberTop() minus 1 mm. It does this only on the printer and only when numbers are at the bottom; otherwise it returns nominalBottom unchanged. The pages that draw frames still need a look so that they call it.

For the date, the report pages know no locale, so the canvas should not format it. ReportSetup::date becomes a string that the output fills in already formatted in the short date form. The canvas stores it as it is, and the chrono include goes. formatShortDate probably has no other user; I need to check.

Tests should cover these points. The bottom number's y stays the same whatever font size is current, and that size is restored afterwards. Frames are clamped only for a bottom position on the printer. None draws no number at either edge. The date string is printed exactly as supplied.